The simulator reports devices such as /dev/da0 that have no node anywhere on disk. Clients insist on a character device node for a device operand, so they reject every simulated device. Users need to be able to give duzed-sim a directory that stands in for /dev, and the simulator should then create each device's node there before it reports that device.

The option parser has a fixed table of seven entries. Each entry maps a long spelling, and a short one where it has one (--print-scenario has none), to either a string member or a bool member of options. The usage and help texts list the same set. The state now takes a node directory and makes nodes on start, on hot-plug and on mdattach, and options has a node_dir string, empty meaning no nodes. What is missing is a way for the user to set that string. I'm adding a string option, -n / --node-dir, next to the other path options. That means raising the array size from 7 to 8 and pointing the new entry at &options::node_dir with a null flag, like socket and control. Table-driven parsing then handles the argument with no special case. It takes a value, so it goes with the other path options and not the flags.

The usage synopsis gets a continuation line for [-n node-dir], because the first line is already long. The help entry says the directory stands for /dev and that the node is made before the device is reported, which is what clients depend on. Tests should cover three things. Both spellings set node_dir. Leaving the option out keeps node_dir empty. A missing argument after -n is handled the same way as for -s.